The bank-rescue start-up test drives the offer dialog through its own timer and active-modal-widget lookup, plus a pile of Qt and gtest includes. Other window tests need the same thing. The tests should share one way of answering a dialog, so they stay short and consistent and the duplicated setup goes away.

Right now `choose` schedules a `QTimer::singleShot(0, ...)`. Inside it, it takes `QApplication::activeModalWidget()`, casts that to `QMessageBox`, and asserts it isn't null. Only then does it read the text and buttons and click the wanted one. Because of this the file pulls in gtest, unistd, QApplication, QPushButton, QTest, QTimer, message_box.h and other_program.h directly. The same wait-for-the-modal-then-act pattern probably appears in the other window tests. Alongside this, the study and exchange tests are being trimmed so that coverage the window tests already give isn't repeated.

I'll route `choose` through `mozhou_test::whenShown<QMessageBox>` from window_test.h. It hands the shown box to the callback, and the body stays the same. Putting the "no modal box" check inside the shared helper covers every caller in one place, so I don't copy the null check again here. window_test.h probably brings in the Qt and gtest headers this file still uses, such as QPushButton, and I need to confirm that. I also need to check that nothing from message_box.h or other_program.h is still referenced before I drop those two includes. The existing assertions on the button captions and text should still pass unchanged.